When a worker's asynchronous set-up fails, starting the pool still launches the worker's thread. The failure only surfaces later, when the worker is stopped. A start request should refuse to start anything if any of its workers failed to set up. It should report each failed worker by id, type and core with the set-up's message and code, so callers learn of the problem at the point of starting.

Today start_workers just calls start() on every work_thread, and start_worker does the same for one id. A set-up failure in a worker never blocks its start. The error comes back only through take_failure after stop(), worded "Worker <id> (<type>, core <core>) failed: ...". I want start to wait on each not-yet-started worker's await_async_init first. Any kova::exception from it goes into a failure_list. If the list is non-empty, I throw before starting any thread, so a mixed request starts none of its workers. A worker's own start_worker still starts it alone.

In the header I declare take_set_up_failure next to take_failure. I also factor the "Worker <id> (<type>, core <core>)" prefix into a private label() so both messages share it. A started worker returns false without awaiting again, which keeps repeat starts harmless. failure_list needs a plain add so both kinds of failure feed it. Tests should pin down a few things: the joined messages, the first failure's code, that every set-up is awaited, that no thread ran, and that an already-started worker's set-up is not awaited a second time.